When the GTK desktop app ends, it can still turn the main loop afterward, for example while handing the clipboard to its keeper. During that time, jobs and timers the app posted earlier, including ones from other threads, can still run against an app that is tearing down. Once the app is ending, those turns should run only the desktop's own sources and none of the app's jobs or timers.

Right now GtkApplication::run posts applicationDidFinishLaunching to the executor and enters gtk_main. When gtk_main returns, run returns too. Anything still queued on the GLib loop stays attached, whether idle sources from post or timeouts from scheduleAfter and scheduleRepeating. The next time the loop turns at the end, say for the clipboard handoff, those callbacks fire. Timers like startMicWhenPrepared's polling could be among them. I want a way to shut the executor so that its pending and future sources do nothing. GLibMainExecutor gets close(), which sets a shared atomic flag. runPosted checks that flag before running a job, and Timer::fire checks it before running its job and returns G_SOURCE_REMOVE. I'm making the flag a shared_ptr held by each posted source. That way a source destroyed late, after the executor, still has a valid flag to read.

GtkApplication now needs the concrete GLibMainExecutor instead of foundation::MainExecutor, because close() isn't on the generic interface. run has to call close() on every path, including the path where the app terminated before it started. A test should post and schedule jobs before close(), including from another thread, plus one-shot and repeating timers. It should also post after close(). Then it spins the loop until a plain g_timeout fires and checks that no job ran.